The orbital-stability test carries a special case for the stretched 1,2-dioxetane geometry under PM6, where the iterative stability check lands on a positive eigenvalue and misses a negative one of another symmetry. With the check now expected to find that instability, the case should be held to the same standard as every other molecule, so a regression is reported instead of tolerated.

Right now, in ConvergedSolutionsAreStableAndLowest, I compute the dense lowest eigenvalue for each converged solution and require it to be at least kUnstableEigenvalueEv. The exception is model == &kPm6 with name "1,2-dioxetane" and variant "stretched". For that case the test inverts the expectation, asserts the eigenvalue is below the threshold, and skips the random-rotation energy loop with continue. The comment says the iterative check there settles on +0.31 eV while a −0.30 eV eigenvalue of another symmetry exists, so the converged solution is not really stable.

The check is probably meant to catch this now, with other files changing to make that happen, so that the solver escapes to a lower and stable solution. I drop the known_miss branch and hold this case to the plain EXPECT_GE on dense_lowest_eigenvalue. Keeping the reversed expectation would make that work fail the test. This also means the stretched dioxetane now goes through the four rotated-density energy checks instead of skipping them. Those checks need to confirm its solution is the lowest, like every other case.